When a dialogue ends, nothing puts the game back into normal play. The play mode should return to side-view play and any pending move should be dropped, so the player doesn't walk off on input left over from the dialogue. The camera should hold where it currently is, unless it is locked, in which case it stays untouched. The game state itself should stay the same and only its sub-step should reset to 0. Without this, leaving a dialogue leaves play and the camera in an inconsistent state.

The level set-up routines cover the event-script tables and timer, the switches of objects of types 1 and 15 with their per-frame cycle, and the placement and button forms. None of them leaves a dialogue. I'm adding a static Game::returnToPlay, declared beside drawButtonFull. It sets stateStatics.playMode to side-view play (2) and clears CObject::statics.s_moveDirection. If camera.s_cameraMode is not the locked mode (99), it copies mathStatics.cameraX and cameraY into s_savedCameraX and s_savedCameraY, switches the mode to hold (4) and zeroes s_cameraModeStep. Last, it calls setSubstate(0).

I'm using setSubstate(0) rather than writing the state fields directly, so the existing sub-state path runs and gameState is left alone. I'm naming the constants next to kGameplayState to keep the magic numbers readable. Game's header needs camera_statics.h so CameraStatics is a complete type for the camera member.

For the locked camera, nothing changes: the mode stays 99 and the step and saved coordinates keep their old values. Every other mode, whether 1 or 5, ends up in mode 4 with step 0.

The test loops over modes 1, 5 and 99 and starts each case from a dirty state: play mode 3, a non-zero move direction, camera step 7 with saved position 11/12, camera at 300<<14 and 40<<14, and state 7 with sub-state 1. After the call it checks that the play mode is 2, the move direction is 0, and the camera mode is as expected. It also checks that the step and saved coordinates changed or stayed according to the lock, that the state is still 7, and that the sub-state is 0. At the end it resets mathStatics' camera coordinates so later tests aren't affected.